The SQL console loses its session between runs. Each time I press Çalıştır, the background runner starts a new worker thread with a fresh database connection, and it closes that connection when the run ends. A `SET @x`, a `USE`, or an open transaction from one statement is gone by the next. The console should behave like a real client: one connection that lasts across runs, is reopened only when the connection settings change, and is closed on the server when the runner goes away. Stopping a run should also let the console end the statement on the server, not only set a flag.

At present `BackgroundRunner::start` creates a `QThread::create` worker for every run. It builds a connection name that includes an incrementing `m_runNumber`, opens it with `Db::open`, runs the work, and closes it on the same thread. `finish` then waits on the thread and deletes it. `requestStop` only sets `m_stop`. That design is fine for one-off jobs. For a console it is the cause of the problem: the server session ends together with each run, so session state cannot carry over.

A QSqlDatabase connection has to be used on the thread that opened it. Keeping the connection therefore means keeping the thread. I will add an opt-in `setKeepSession` mode, accepted only while `m_thread` is null. In this mode I create a plain `QThread` once and move an empty `m_sessionContext` QObject onto it. Each run is then queued to that object with `invokeMethod`. The connection name becomes a fixed `runner_<ptr>_session`. I considered a long-lived thread with its own loop or queue, but Qt's event loop already gives me serial execution on one thread. The shared work body goes into `runOnWorker`, so both modes open, run, and report the same way.

The worker decides whether to reuse the connection. Reuse happens only when a session is open, the settings match what it was opened with (a `sameSettings` compare covering host, port, database, user, password and timeout), and the connection still reports open. Otherwise it closes and reopens, and records `m_sessionSettings`. Those two fields are touched only on the worker. After the work, the connection is closed only when not keeping the session. If the connection was lost, the statement runner probably reopens it itself, which is why the `isOpen` check is enough here.

Ending a run no longer ends the thread, so `finish` and `wait` need a different signal. I will use a `QSemaphore`. The queued lambda releases it after `runOnWorker` returns. `finish` acquires it, so the worker is known to be done. `wait` does `tryAcquire` with the timeout, then releases the permit again so that `finish`, delivered by `sendPostedEvents`, can take it. Teardown goes through `stopSession`. It first queues `Db::close` to the session thread with `BlockingQueuedConnection`, which runs after any run under way, then quits and waits on the thread and deletes the context and the thread. The destructor calls it in session mode. The form has to end a still-running statement on the server before deleting the runner, otherwise that blocking close waits on it.

For stopping, `requestStop` will emit a new `stopping()` signal once per run, guarded by `m_stop.exchange(true)`. The console connects it to a KILL QUERY issued on another connection. The SQL form therefore needs its own result model, a session runner with Çalıştır as the stop button, a separate runner for the stop itself, and the server-side kill in its destructor. The header needs the new members, the `QSemaphore` include, and a comment describing session mode.

The test should pin down the following. `connection_id()` stays the same over two runs, and a user variable set in the first run is visible in the second. Changing settings (a different `timeoutSeconds`) gives a new connection id, and the variable reads back as null. After the runner is destroyed, that id disappears from `information_schema.processlist` within a timeout.